When the main window is restored in its normal (not maximised) state, it goes exactly where it was saved, at the saved size. After a monitor is unplugged or the screen layout or resolution changes, the window can open partly or wholly off every screen, or larger than the screen it is on, and the user has no easy way to reach it. Instead, a restored window should always open visible. One that still overlaps a screen should be pulled and shrunk to fit it, but not below the window's minimum size. One stored entirely off every screen should open centred, as a first launch does.

Today readWindowConfig, in the non-maximised branch, trusts the settings completely. It moves to the stored pos if that is a QPoint, otherwise to centreWindow(). It resizes to the stored geometry's size if that is a QRect, otherwise it keeps the current size. Nothing compares the result with the screens that exist now. Whatever is saved on close is replayed on the next start, including coordinates from a monitor that is gone. The existing test only covers a place at (40, 30) and checks that a too-small size is raised to the minimum, so this was never exercised.

I want the placement decision in one plain function that takes the stored rectangle, the list of available screen geometries, the centred default and the minimum size, and returns a rectangle. I'll call it placeWindow, in its own gui/WindowPlacement header. readWindowConfig then only gathers QGuiApplication::screens() and builds the stored and centred rectangles. I could clamp with a few lines inline next to move() and resize(), but the rules are fiddly and belong in something testable without a QScreen. The rules are: a window that intersects some screen is shrunk to that screen's size, never below minimumSize(), and then shifted so it lies within the screen where it fits. A window that touches no screen falls back to the centred rectangle.

The edge cases come from the numbers. The window's minimum width is wider than a 1024-wide screen, so the width cannot be clamped down to the screen. The window then keeps the minimum width and is pinned to the screen's left edge instead of being pushed off to the left. Its height can still clamp to 768. A window partly below the screen moves up until its bottom edge meets the screen's bottom, so y becomes 68 for a 750-high window on a screen starting at 50. Values like 30000 by 30000, or a point at -100000, must not overflow the arithmetic, so the function should probably work from sizes bounded by the screen, not from raw sums.

For the test, main() already gives an offscreen screen at (100, 50), 1024 by 768. The test depends on that exact geometry and skips if it differs. I'll make the data table carry the stored point, the stored size and an expected rectangle. A null QRect means "the centred default". For that case I measure where a fresh window opens with no place stored, probably relying on init leaving the settings clean, and expect exactly that.

Every row should pin down the resulting pos and size and confirm the geometry intersects the screen. The values written back on close must match too, so the fitted place is what gets saved next time. The rows to cover are a place that is kept as stored, a size raised to the minimum, sizes larger and far larger than the screen, a window hanging off the bottom, and places off every screen, including one far off.